In FitToEncoder, the arguments to CTYXUtils::ScaleFrameGPU are wrapped unevenly, so width and height are split across lines. This makes the call hard to scan and breaks with the file's formatting style. The wrapping should be tidied so related arguments stay together, with no change in behavior.

The call to CTYXUtils::ScaleFrameGPU in FitToEncoder passes, in order, the GPU device, package.pData, package.width, package.height, package.pitch, inDevice, the &scaled out-pointer, m_pictureWidth, m_pictureHeight, and inDevice again. The current wrapping ends the first line after package.width, so the source height starts the second line. It also places m_pictureWidth at the end of one line and m_pictureHeight at the start of the next. As a result each width/height pair is split, and the reader has to match the pairs by eye. This looks like what an automatic formatter produces when it packs each line to the column limit, so I reflow the call the same way: as many arguments per line as fit, aligned under the opening parenthesis.

The argument order and values stay exactly as they are. That includes passing inDevice twice, which is unclear to me but not something this cleanup should touch. The length check and the scaleFailures logging after the call also stay as they are. No behavior changes, so no new test is needed. The only check is that the build still succeeds and the code passes the formatter.